A toolbar that is hidden while it sits on a placed dock site keeps a reference to that site. If the site is then freed, the reference is left behind. When the toolbar is shown again, it should not try to return to the site that no longer exists. It should come back on its own form instead, either floating or on one of the manager's automatic edge sites, and it should be visible and work normally.

When a bar is on a placed TdxBarDockControl and is hidden, DockedDockControl() still returns that site. That is deliberate, because it lets the bar reappear where it was. The gap is the case where the site is freed while the bar is hidden. There is probably no live window on the site to carry the notification, so the bar never lets go of its reference. DockedDockControl() and possibly DockControl() may then point at a dead object, and SetVisible(true) would try to dock onto it. That most likely crashes, or at best leaves the bar without a parent.

The fix belongs in the free-notification path for the placed site. Every bar whose docked or remembered site is the one being freed should drop that site, whether the bar is visible or not. The visible-bar case already seems to fall back to the form's own site. A nearby test about a freed site while a menu is open suggests this. So hidden bars should clear both references and keep Visible() false. They should not be forced visible or given a new home at that moment. Where the bar ends up is decided only when it is shown again, using the usual default placement. I still need to check whether clearing these references clashes with any saved-position logic.

The test should do the following. Dock Tools on a placed bottom site and hide the bar, then confirm DockedDockControl() still equals the site. Free the site and check that both DockedDockControl() and DockControl() are now null and that Visible() stays false. Then show the bar and assert that it has a Control(), that its window is visible, and that its dock site is either null (floating) or one of the Manager->Bars()->DockControls sides.